The INI helpers have no check of what happens when the file on disk is damaged. That means NUL bytes, invalid multi-byte sequences, a section header with no closing bracket, a header with an empty name, stray carriage returns or keys with no name. Reading such a file must return the caller's defaults, never crash or invent values. Listing sections must follow clear rules, and writing a key into it must still work and read back. Users' printer and settings files do get corrupted.

The existing tests cover well-formed UTF-8 and GBK files and a missing file. Nothing yet checks how IniReadStr, IniReadInt, IniReadSections and IniWriteInt behave on garbage. I want one test file that mixes the nasty cases: an embedded NUL, bytes that are valid in neither UTF-8 nor GBK, a lone carriage return, an empty key before "=", a "[s" line with no closing bracket, a "[]" line and trailing 0xFF bytes. The header "[s" must not open section "s". So the key "k\x81" written under it belongs to no section "s", and reads of k/s must give back the default, "d" for the string and 3 for the int. I also want to decide, and then pin, that "[]" is a real section whose name is empty. The test expects exactly two sections, with the empty one last. I still need to check that the line splitting and bracket parsing in the reader agree with this, especially around the NUL and the bare carriage return. If they don't, the parser has to change with the test.

After that, writing k=5 into section s must succeed on this file. IniReadInt must then return 5, so the writer has to cope with whatever it fails to decode and append a new "[s]" section. I check the numbers rather than the full file text, because exactly how undecodable bytes are re-encoded is not something I want to freeze here. The byte array is written with an explicit length so the embedded NUL is kept.